Every modulator currently pays for its envelope follower's per-channel band-pass state and its pitch detector, even in modes that never use them. The follower's channel state should exist only once the modulator actually needs it: for example, after a switch to Envelope mode, which may happen while audio is running. Until then, a band-passed follower must not allocate on the audio thread and should hold its current level. Once the state has been created, the follower must behave exactly like one that was prepared with it from the start, starting from silence.

The follower's side-chain band limits and channel conditioning probably come into being during Prepare, so every modulator carries them. I want their creation to be a separate, explicit step, MakeChannelStates, called from the non-audio side when the mode calls for it. HasChannelStates reports whether that step has happened. The pitch part gets the same treatment through its detector. The existing follower tests that rely on band-passed behaviour now have to call MakeChannelStates. One of them calls it before Prepare and the other after, so the call has to work in either order relative to Prepare.

The important case is a follower that is running with a band set but has no states yet. Process must not lazily allocate, because it runs on the audio thread. Skipping the band-pass and following the raw input would also be wrong, because that would make the level jump to a different meaning. So in that window it should return the level it already has, unchanged from block to block. Passing a null input with zero channels gives me that starting level to compare against.

When MakeChannelStates runs mid-stream, the new states and the conditioned channels should start from the same silent state that Prepare would have given them. Otherwise the follower would carry a transient that a freshly prepared follower never sees. Publishing the states to a running audio thread also needs care so that the audio thread never sees them half-built. The thread test elsewhere covers that by switching modes while evaluation runs.

The new test should pin down three things. First, HasChannelStates is false before the call and true after it. Second, before the call, several 500-frame blocks return exactly the starting level, with an allocation counter reading zero. Third, after the call, the output matches block for block a reference follower that made its states before Prepare, fed the same noise.